The program starts at its own entry point with no C runtime, so its stack is not probed as it grows. Any function whose frame is larger than a page can jump past the guard page and crash. Today several frames are too large: the system and rotation objects sit in the startup function's frame, some functions keep whole paths as locals, and the batch of "Showed" names is big. Separately, bringing used logos back stops early when the first batch of files cannot be moved, so later files stay behind. Both problems need fixing.

Because the program starts in WinMainCRTStartup without the C runtime, there are probably no stack probes. A frame larger than a page can reach past the guard page, and the stack then never grows. The rule I want is that no frame exceeds a page. The present code breaks it in several places. WinMainCRTStartup holds WindowsSystem and Rotation, with all their Path members, as locals. Rotation::apply builds a local Path for the target, and Rotation::message builds a local Path for its text. UsedCollector holds 16 names of NameCapacity each and lives in the frame of bringBackUsed.

The fixes are direct. The two startup objects become function-local statics, so they live in the image. The paths in apply and message move onto scratch members: message reuses m_a, and apply needs a sixth path, m_f, because it already uses m_a through m_e. That means adding m_f in the class declaration. I halve UsedCollector::Capacity to 8. The batching already handles any number of files, so this only means more rounds. The other route would be to add probes or raise the stack commit, but keeping frames small fits how the project is built.

The second problem is in bringBackUsed. Each round lists "Showed" again and collects the first qualifying names. A name stays behind if its path overflows, the same name already exists in the folder, or moveFile fails. The loop breaks when nothing moved in a round. If the first 16 listed files are all stuck, every round sees the same 16, so it stops and the movable files after them are never reached.

I'll count stuck files across rounds and have the collector skip that many qualifying files before it collects. The files in each batch either leave the folder or become stuck. If enumeration order is stable, which I assume but should check, the stuck files form a prefix of the qualifying files, so skipping them lands on fresh names. The increment of seen happens only for files that pass the size and name-length tests, so skip and seen count the same set. The loop ends when seen is no greater than skip plus count, meaning everything after the skipped files fit in this batch. The existing cap of 4096 rounds and the early return when listFiles fails stay as they are.

A test with a fake system should place more stuck files than one batch holds ahead of movable ones, and check that the movable ones still come back. It should also cover a moveFile failure in the middle of a batch, a "Showed" folder with exactly Capacity qualifying files, and files that fail the size test mixed in, to make sure they do not shift the skip.